The recently added almanac (黄道吉日) and zodiac-years (生肖纪年) code in the command-line tool does not follow the project's formatting style. The usage strings and the JSON-building expressions run past the column limit or wrap in odd places, and the same drift appears in the GUI page, the almanac header and its implementation. Bring this code into line with the formatter configuration so that running the formatter leaves it unchanged, reviews stay free of whitespace noise, and later edits produce clean hunks. Nothing about behaviour, output text or JSON fields should change.

The command handlers cmdAlmanac, cmdFestivals and cmdYears hold their usage text in the constants kAlmanacUsage, kFestivalsUsage and kYearsUsage. Their JSON lines are built from long chains of string concatenation in almanacLine and in the loop inside cmdYears. kFestivalsUsage and kYearsUsage sit on the declaration line and overrun the limit. The JSON chains break in the middle of a key/value pair, so the key literal ends up on one line and its jsonString call on the next. That makes a line like ",\"天神\":" hard to read.

This is a whitespace problem, not a logic one. I don't want to reshape by hand to my own taste. I'll run the formatter and accept its output. That way the code matches the configuration and the next run is a no-op. The alternative is splitting the long expressions into named temporaries or a small JSON helper. That would change the structure and mix a refactor into a formatting pass, so I'm leaving it for later if it's wanted at all.

In this file the formatter moves the long usage literals onto a continuation line after the "=". It rebreaks the concatenation chains so each break comes before a ",\"key\":" fragment, which keeps each key next to its value. It also moves the braced initializer list of the two std::pair entries in the structured-binding for loop in cmdYears onto its own continuation line. The string fragments keep the same order and content. Adjacent literals such as the two halves of kYearsUsage still join into the same text. The JSON bytes emitted are therefore identical.

The same pass reaches the other files touched by this feature. In the GUI page, the one-line helpers qdate, gdate, gbkText and weekdayText get expanded bodies, and the QTreeWidgetItem initializer list is rewrapped. In the almanac header, trailing doc comments are realigned and the inline almanacOf overload gets an expanded body. In the implementation, the one-liners officerName, spiritName, pathName, directionName, nayinName and wrap12 are expanded, the std::max line in almanacRange is wrapped, and the trailing comment after "return 1" is realigned. The brace expansion suggests the config disallows short functions on a single line. I'll check that setting rather than assume it, and make sure the rest of the project isn't already non-conforming in ways this pass would drag in.

One edge case is the comment alignment after "return 1" in monthBranchOfDay. The formatter pads it to line up with the comment on the return inside the loop. That looks odd but it is what the tool produces. Fighting it with format-off markers would be worse. The other thing to watch is that no literal is split or merged in a way that changes a UTF-8 sequence. The formatter only moves whole tokens, so the multibyte Chinese text is untouched.

For verification, the existing tests of the almanac and years commands should pass unchanged. Those are text and JSON output for a known date range and the --sign filter. A good guard is to compare the command output before and after for a few dates, including one with the 吉日 flag true and one false, since that flag is the literal inside a ternary. Running the formatter in check mode on these files should report nothing.